The canvas tests never check what happens when a repaint is asked for through the plain QWidget interface: update(), repaint(), two updates in a row, or a command followed by an update. Qt and outside callers reach the canvas this way whatever it is built from, so it should draw exactly one frame every time, never none and never two. The tests that only need a frame drawn should also confirm that it arrived, not take a picture they ignore. The canvas is also created and deleted by hand, which is fragile when a test replaces it midway.

Today the fixture holds the canvas as a raw TestPanel pointer. init() creates it with new and cleanup() deletes it and clears the pointer. resizeFitsView needs a fresh canvas, so it calls cleanup() itself and then news up another, which is easy to get wrong. If I hold it in a std::unique_ptr, assigning a fresh std::make_unique<TestPanel>() there destroys the old one on its own, and cleanup() becomes a reset(). The catch is every spot that needs the raw pointer: QSignalSpy and the pointer-to-member calls through operations() must use panel.get(). Dereferencing with *panel for viewWindowOf and glErrors still works unchanged.

The real gap is repaint coverage. withoutModelNothingChanges shows that commands draw nothing without a model, and that zoomIn draws once a model is set. But nothing asks the canvas to repaint the way Qt does, through a QWidget pointer. If the canvas becomes something other than a plain GL widget, say a wrapper around a native child window, then update() and repaint() on the QWidget could draw nothing, or draw twice, once for the outer widget and once for the inner surface. So I'll add a data-driven test, repaintsDrawOneFrame. Its rows are a single update, a single repaint, two updates, and zoomIn followed by update. Two updates should coalesce into one frame, and a command plus an update should too.

The test sets a model, spies on GLWidget::frameSwapped, and lets pending frames settle first. Otherwise the frames from the first show and the model change would count. The buttons test in the Torvane tests drains frames the same way, so a shared settle helper makes sense; I still need to look at where it lives. I call the requests through a QWidget pointer deliberately, so that it is the base-class entry point being tested. Command names fall back to operations().

For the timing, a plain frames.wait() is not enough: a QGLWidget-based canvas draws a repaint's frame before repaint() returns, so the signal may already have fired. Instead I'll poll with QTRY_VERIFY2 until the spy is non-empty. Then I'll confirm that a further wait of 100 ms brings nothing and that the count is exactly one. That catches both the missing frame and the duplicate.

viewCannotBeWedged and releaseManyCanvases call grabFrame() only to force a paint and throw the image away. Taking a picture is probably getting heavier: on Wayland the shown picture now comes from a compositor screenshot, which is slow and can fail. Those tests only need a frame drawn and swapped, so they should call a drawFrame() on TestPanel. It asks for a frame as Qt does and reports whether the frame reached the screen, and I wrap it in QVERIFY so a frame that never arrives fails the test instead of passing silently. In releaseManyCanvases the point is that the second paint recompiles after the model swap, so both draws need verifying before the GL error check.

drawFrame itself belongs in the shared test header next to grabFrame. I still need to check how it waits, probably on frameSwapped with a timeout. The unique_ptr also relies on <memory>, which this file should include directly rather than through another header.